The tool's messages are always plain English, and they are written as raw bytes. Russian-speaking users need messages in their own language, chosen the way gettext would choose it. The text also has to display correctly on Windows consoles and on terminals whose locale is not UTF-8, instead of coming out garbled.

Right now run_guarded sets LC_CTYPE to the user's locale and parses the command line. It then writes request.output and request.message with fputs to stdout and stderr, and run_context::report and say do the same through fprintf. Nothing chooses a language, and the bytes go out untouched. On Windows, UTF-8 text written that way shows up as mojibake in a console with a different code page.

I'll pick the language once, early in run_guarded, right after the locale setup and before parse_command_line, so that every message after that point is translated. I route each write through a single platform write_message instead of patching each fputs. On Windows it writes to a console with WriteConsoleW, and when output is redirected it converts to the console's code page, falling back to the ANSI code page. The POSIX version has to restore LC_MESSAGES after looking it up, so that strerror keeps its own language. It must also fall back to English when the terminal's character set cannot show Cyrillic. Tests should cover LANGUAGE being ignored under the C and C.UTF-8 locales, Russian falling back to English on a non-Cyrillic terminal, and the help and error output still reaching the right stream.